The quick-order button on the web main page only logs the visit and then does nothing, so customers cannot place a fast order from the browser. The button should open a working quick-order page that prices and places orders with the same route and fare engine the service already uses for its other clients. The web service tests must keep working with that page in place.

Right now the web pages get only a ServiceContext, set through TWebMainForm::SetContext. IWButton1Click logs the client IP and stops. A quick-order page needs the route engine for addresses, fares and placing orders. The mobile side already receives that engine from ServerControl through setRouteEngine, so I give WebService a matching setter. It stores the engine statically next to the context, and the destructor clears it. Routes() throws when no engine is set, the same way Context() does, so a missing wiring step fails loudly instead of crashing quietly.

This means the web test fixture has to supply an engine before web.start, or every order page will throw. I build a RouteEngine on context.danni and the folder path, with a callback that collects its log lines into engineLog so tests can check them. I declare it before WebService so the engine is still alive whenever the web service is. The order page needs real city data, so the folder is created with the demo city (ServiceFolder{true}). Tests should check that the quick-order button opens the page and that its address lists fill from that data.